Each small file uploaded to the embedded cloud service needs a separate disk sync for its block before its rows can commit. This makes many small uploads slow. The block of a one-block file should instead reach the disk together with the file's rows in a single sync. After a restart it must still serve that file. A later, larger upload that holds the same bytes must be able to reuse it without sending it again.

Today `readBlock` reads only from the blob store and fails when the bytes are missing or don't match the size and SHA-1. The free `blockReader` helper, which reads upload blocks back, also knows only the store. If a one-block file's block lives in the database (a `block_bytes` table keyed by sha1), both paths would call it missing or corrupt. `commitUpload` would then drop the row and ask for the block again. So I'm making `blockReader` a member, because it needs `m_db`, and adding `blockBytesInDatabase`, which reports a query error as a storage failure and an absent row as corrupt.

`readBlock` tries the store first and falls back to the database copy. For the error it keeps the store's message when the read itself failed. In `commitUpload`, unchecked blocks get a three-way status (damaged, on disk, in database), and database ones count as durable already. The test should cover a restart: the small file still reads back, and a bigger file that starts with the same bytes sees that block as present, sends only the rest, commits, and passes `verifyContent`.